When a web page cannot be opened, whether no browser starts or the opener gives up later, the game window that was minimised to make way for the page stays minimised. The "No web browser opened the page" message then appears with no game behind it. The game should come back in that case. Also, a main window given no client area should not be left showing on screen.

In Start_Hooks the bounds hook sets the bordered and resizable flags and the bounds on App, but never shows or hides the window. A zero width or height therefore leaves a visible, empty window. I make that hook show App when W and Hh are both positive and hide it otherwise. Web_Page_Failed in the start form only records an error site and shows the message. Nothing undoes the minimise, and the start form cannot reach App directly. So I add a Restore_Main_Window hook next to Enter_Fullscreen and Enable_Timer, and Web_Page_Failed calls it before showing the message, only when the hook is set. The restore is skipped while Start_Pending is true. Probably no game window has been placed yet then, and restoring it would bring up a window too early.

The start-window test fixture needs the new hook, recording "restore main". For the button case with no browser, the test should pin the exact call order: the "open" call, then "restore main". A later direct call to Web_Page_Failed should record exactly one restore, and in both cases the message must still be visible and name the URL.